The operation log misses two events. Copying a whole register to another database leaves no entry saying where it came from. Saving the company details is not logged at all. A company save and its log entry should be kept together or lost together, and a copied register should carry an entry for the copy itself.

Today the header offers only Write, which builds the insert into oplog itself. It takes the next key under KeyLock inside Atomically, so it runs in the caller's transaction or in one of its own. The register copy works on a raw QSqlDatabase connection to the target and owns that log during its own transaction, so it cannot go through TDatabase or the key lock. I will expose the statement (InsertStatement, given an engine for the clock) and the parameter set (InsertValues, given a key). Write then uses both, and the copy can prepare and bind them itself, taking max(Id)+1 or 1 when the table is empty. Keeping one definition stops the two paths from drifting apart on columns.

For the company save I also need the update and the entry to commit as one unit. Atomically probably returns a bool and is not exposed here. So I will add Together, which takes a std::function<void()> and needs <functional>. Tests should check the following. A company save writes Added or Edited with only the fields that changed. A failing step leaves neither the row nor the entry. A copy's entry records From, To and Replace.